The team store and team loading each rewrite a grid cell's number into a display pattern with the same long expression. That duplication can drift apart. Both should share one reading of "reformat this cell's number", with a cell that has no number still shown as 0.

TeamStore::FormatGrids and TeamLoading::FormatNumbers each spell out the same read-convert-write expression. It takes basic::Val of grid.TextMatrix(r, c), passes that through basic::Format with a pattern, and writes it back with SetTextMatrix. Each file pulls in Format.h only for that expression. The store always uses ".000". Loading takes the pattern from a ColumnFormat and wraps each cell in rn.Step. The shared header already holds the readings these procedures have in common, such as the colour field number and LoadPictureInto. An inline FormatCell taking grid, row, column and a string_view pattern belongs there, and the header takes over the Format.h include.

I keep rn.Step at the call site in loading rather than inside the helper, so that the store keeps its plain loop. Taking a string_view lets both a literal and f.pattern pass straight in. I copy it to std::string only where Format needs one. A cell without a number still reads as 0 through Val, as it does today, so a test should check that an empty or text cell becomes the pattern's zero, and that a cell like 0.3456 comes out as ".000" does today.